The table still blocks the program the old way. Its waits (the card flights, the short pauses between cards) and its message boxes each run a nested event loop. While the engine is drawing, the user can still reach menu actions, and those actions then run inside the wait. The table's waits and boxes should give control back to the main loop. The engine's step should go on once the wait ends or the box is closed, and no event should be lost or run out of order. When a picture file is missing, the user should get a single error message and then the program should end.

Right now `ShowCard` and `ShowHand` call `WaitFor(0, InputDuringWait::Processed)` when "タスク譲渡" is on. `FlyCard` waits each step through `WaitFor` with `QtTableViewInput`. Boxes go through `ShowMessage`, which probably runs modally. `FatalMissingPicture` is `[[noreturn]]`: it shows the box, then calls `host_.EndAfterFatalError()`. All of these nest a loop, so anything the user triggers, such as New Game mid-draw, runs inside the draw. My plan is to give the view its own waits object and expose it, so the window can report when one of its own windows covers the table. Input modes become taken or held. Held input runs after the wait, not before the next one.

For boxes I add one helper. It builds a `QMessageBox` with `WA_DeleteOnClose`. Inside a suspendable engine run, the step waits until that window over the table closes and then continues with the follow-up. Any other caller opens the box and hooks the follow-up to `finished`. Because of this, the fatal path no longer stops the program on the spot, and `[[noreturn]]` has to go. Drawing carries on until the box is closed, and it will hit the other missing pictures, so an `ending_` flag must keep those quiet. Tests should pin down several things: the wait hands the loop back at once, painting continues during it, and taken input comes before "wait over" while held input comes after. A window over the table should hold the wait until it closes. In the play test, the busy message now arrives later, so it needs `QTRY_COMPARE`.